Two GUI test suites that drive the main window with a simulated RX610T each carry the same copy of the window setup and teardown. They also carry the same helper for typing into a box without pressing Enter. Two view-page suites on the simulator likewise repeat the same environment setup and page construction. When one copy changes, the others drift. Each new suite of this kind has to copy the block again. I want each of these setups, and the typing helper, written once and shared, with every existing test keeping its current behaviour.

Right now ButtonsThatUseABox derives straight from ::testing::Test. Its SetUp sets pages_.ViewServices.CaptureWaitMs to 20000 and installs the recording sounds. It attaches an RX610T with physics and builds the window through MakeSimWindow. It connects every listed device and asserts there is exactly one, resizes to the default size, shows the window and waits for it to become active. TearDown closes the form, waits for capture tasks to go idle and clears the sounds. A settle helper and a file-local typeWithoutEnter sit beside it. That helper focuses the box, selects all text in the combo's line edit or the plain line edit, and then sends key clicks. TypedBoxPaths in the other suite has nearly the same block. It differs only in a virtual keep() hook, called before the instrument is attached, which lets a subclass seed the settings file first.

The cause is plain copy and paste. I'll move the members, SetUp, TearDown, settle and the typing helper into one shared fixture, TBoxWindowTest, in a new app/box_window.h. The helper becomes TypeWithoutEnter, since it is no longer file-local. ButtonsThatUseABox then becomes an empty subclass. TypedBoxPaths keeps only its own helpers, such as showPage, click and shown. Because TypedBoxPaths depends on keep(), the shared SetUp has to call keep() at the same point the old one did, after SetSounds and before AttachWithPhysics. Its default does nothing, so ButtonsThatUseABox behaves as before. The members have to stay accessible to subclasses and tests, under the same names: german_, folders_, sounds_, program_, sim_, instrument_, pages_, dialogs_ and form_. That way none of the test bodies needs rewriting beyond the helper's new name.

I could instead put a free setup function in each file, or keep a local typing helper per file. That would leave the duplication half in place. A base fixture suits gtest's TEST_F pattern, and it matches how these suites already subclass SimPageTest elsewhere.

The view-page suites, ViewSyncModeTest and ViewRunDuringAnUpdate, get the same treatment through a TViewOnSimTest in view_sim_fixture.h. The current SetUp makes sure the application exists and checks the engine cache folder. It runs SimPageTest::SetUp, points LUMORA_CONFIG_DIR at a temporary directory and sets CaptureWaitMs to 60000. The text() lookup and the page members would move into the base as well. The two suites construct the page differently: one calls SetDevices with 2, the other with 3 or 1. So the shared makePage needs a device count argument. All callers pass it explicitly.

There are some edge cases to watch. Teardown order matters: the form is reset before waiting for idle capture tasks, and the page is reset before SimPageTest::TearDown and the unsetenv. The shared versions must keep that order. I also have to carry over the in-class member initialisers, notably the pages_ reference into program_.Factory, and keep the member declaration order so the reference binds after program_ is built. A failed assertion in SetUp ends the SetUp call, and gtest then skips the test body. Moving them into a base class changes nothing there.

No new behaviour needs a test. The existing suites are the check: every test in the four files should pass unchanged after the move. The TypedBoxPaths subclasses that override keep() still need a look, to confirm their seeded settings are read before the window is built.